When a report cannot be laid out on the printer's paper, printing fails with no clear message to the operator. The operator should be told in Persian that nothing printed, what does not fit, and on which printer, so they can pick other paper or another printer.

Today printReport hands a test's output straight to print(), and the real printer path goes through printOn. printOn turns a printer that did not start or a refused job into a failure text, and it tells NoPageChosen. A ReportDoesNotFit, though, is not caught in either path. It is a std::runtime_error, so it probably reaches the caller as a generic error. The exception's what() already carries the operator's text. I am adding a printer name to it, so the message can say which printer's paper the report does not fit.

I'll add a catalogue row, DoesNotFit = 3, whose text is what and where. I'll catch ReportDoesNotFit both in printOn and around the test output, and tell the operator in each case. When the printer name is empty (a file, or none named), the report's own text is used alone. The header comment must now say that this case is told and nothing prints. A test should pin down the message and the false return for both paths.